The framework's C++ sources are formatted with very long lines, and the files do not all follow the same layout. Statements run well past a comfortable width, short functions are squeezed onto one line, and trailing comments use a different spacing from the rest of the codebase. This makes the code hard to read in side-by-side views and in narrow editors, and it adds formatting noise to reviews. The goal is to bring the form, window-control, application and window-plumbing sources to one consistent, narrower layout. No behaviour should change.

The form source wraps lines at a wide column limit. Examples include the child-window style expression in CreateParams, the two SetWindowLongA calls in ApplyStyles, the Rect return in ClientRect, and the centring SetBounds in ShowWindowNow. RemoveMessageHandler is written as a one-line function body. The closing namespace comment and trailing comments such as the Ctrl+Tab note in HandleDialogKey put two spaces before the slashes. The sibling sources have the same habits: TWinControl::Focused, Invalidate, IsMouseMessage, LibraryInstance and IsLibrary are all one-liners, and the calls to CreateWindowExA and SetWindowLongPtrA are long.

The cause is a style choice, not a bug. I want a narrower column limit, function bodies always on their own lines, and a single space before trailing comments. I am applying this to every affected file in one pass, because reformatting only one file would leave the project in two styles. The formatter probably needs its settings updated to match; I still need to check that, so future runs keep this layout and do not undo it.

I prefer a mechanical reformat to hand-editing the few worst lines. A hand edit would drift again with the next change. A formatter-driven layout can be rerun and checked. I am keeping the existing brace style, the case-label indentation in the HandleDialogKey switch, and the `if (init; cond)` forms in DetachHandle and TApplication::WndProc. Only the breaks move. Where a condition is split, such as the two checks in ControlRemoved or the FindNextControl call inside the `if` initialiser, the break falls after `&&` or the opening parenthesis. The grouping parentheses stay exactly where they are, so evaluation order cannot change.

There are edge cases to review by eye. The first is long trailing comments. The WndProc fallthrough comment in HandleDialogKey stays on the same line as the call, and I need to confirm it fits within the new limit and is not pushed awkwardly onto its own line. The second is the INITCOMMONCONTROLSEX brace initialiser in the application source: its flag list must stay intact when the line is split. The third is the style masks in ApplyStyles and CreateParams. Each is one OR-chain spread over several lines, and a stray character there would silently change window styles. For that reason I want the token stream to be identical before and after.

Nothing outside formatting needs to change. No signatures, names or includes move. The FindNextControl declaration in the header may want the same wrapping as its definition, and that still needs a look. Any CI formatting check must use the same settings, or it will reject the result.

A test should pin down two things. First, the reformatted sources build cleanly and behave the same; the existing form tests for ShowModal, dialog-key navigation and ClientRect/SetClientSize should pass without changes. Second, running the formatter again over these files produces no further edits, which shows the layout is stable and reproducible rather than hand-tuned.